Restoring a vault backup is awkward through the real file dialogs. The restore picker opens on the JSON filter, so a backup saved as "Coffre-Varnetholm.sauvegarde" does not appear until the user switches filters, even though the backup export proposes exactly that name. The PDF export proposes "Coffre-Varnetholm" with no extension, and accepting it as offered should still produce "Coffre-Varnetholm.pdf", not a bare file. The restore panel should list the backup as soon as it opens. The PDF should keep its extension, and the backup should keep its own. These should be checked through Qt's own dialogs, the way a person would use them.

The existing restore test on the vault list page runs entirely through the Presenter fake. It sets the next path, checks that a sheet opens or that an unreadable file is dropped, and asserts that the first filter list handed to the picker is "JSON (*.json);;* (*)". With that order, the JSON filter is the default. A backup file named with the ".sauvegarde" suffix, which is what the backup export proposes, matches only the catch-all entry, so a real dialog hides it at first. The fake never exposes this because it returns whatever path it is given, whatever the filters are.

The fix on the presenter side is to put the catch-all first, "* (*);;JSON (*.json)", so that the default filter shows the backup. The presenter still offers JSON as a second choice. I update the existing assertion to that order and add a short comment saying the point is to list the ".sauvegarde" backup too. The other option would be a dedicated "*.sauvegarde" filter. But the catch-all already covers that suffix, older JSON backups, and anything a user renamed, so reordering is the smaller and more forgiving change.

The filter string alone does not prove that a person sees the file, and it does not cover the extension problem either. The PDF export proposes a bare "Coffre-Varnetholm". Whether the file on disk ends in ".pdf" depends on how the dialog is set up, probably on its default suffix, and that only shows up in a real QFileDialog. So I want a second test that sets Qt::AA_DontUseNativeDialogs and drives Qt's widget dialogs. It needs a small helper, FileDialogDriver, that waits for the dialog to appear and hands it to a callback. The helper should read the name field, answer with a full path, report whether it actually drove a dialog, and list the files the view shows for a given name. Because it drives the dialog only once, it must not hang waiting for a dialog that never comes.

The test adds and saves one email entry and opens the page. For the PDF export, the callback records the proposed name and answers with that name inside a temporary directory, as if the user simply accepted it. The plain-text warning is accepted with Presenter::setNextChoice(0). The test then checks three things: the name proposed was exactly "Coffre-Varnetholm", "Coffre-Varnetholm.pdf" exists, and no extensionless file was written. Next it runs the encrypted backup from the sauvegarde menu with a matching password and confirmation, and checks that the second proposal is "Coffre-Varnetholm.sauvegarde" and that the file exists under that name.

For the restore, the driver points the dialog at the temporary directory and captures what it lists once "Coffre-Varnetholm.sauvegarde" is present, before answering with that path. That list is the real check on the filter order. If JSON were still the default, the backup would not appear in it, and the failure message prints the list. The test then enters the password in the restore sheet and expects "Fiches créées : 0 · mises à jour : 1". That confirms the round trip restores the single saved entry as an update rather than a creation.

Some edge cases need care. Waits use vaultListeWaitFor on both the driver's driven flag and the file's existence, because the dialogs are modal and the writes can finish after the dialog closes. The driver should be scoped to each dialog, so a leftover dialog from one step cannot be answered by another step's callback. The test uses QTemporaryDir so that nothing is written outside the test.